Resident memory still doesn't track the textures the wall actually keeps. Once the wall has been scrolled a long way, the memory freed along the way stays with the process, so resident size reflects the most ever held rather than what is in use now. The present fix, which sets a fixed allocator threshold at start-up, is a blunt global setting. I want freed memory handed back to the system once the wall is at rest. The memory benchmark should report resident size both before and after that happens, and how long giving it back takes.

Today the program, and the benchmark's main as well, calls mapLargeBlocksApart first thing. On glibc that sets M_MMAP_THRESHOLD to 128 KiB, so every texture block, about 171 KiB for a thumbnail with its mipmaps, gets its own mapping and is unmapped when freed. That keeps resident memory down, but it makes every large allocation pay for an mmap and munmap while scrolling, and it changes allocator behaviour for the whole process. The real cause is narrower. Freed texture storage leaves holes between blocks still in use, and glibc keeps those holes resident.

I'd rather leave the allocator alone and trim when it's cheap to do so. I'll replace the start-up call with giveBackFreeMemory, which calls malloc_trim(0) under __GLIBC__ and so returns every whole free page. The frame loop drives it. requestFrameIfDue now reports whether it posted a frame, onDisplay records lastFrameTime, and when onTimer finds no frame due, it measures the rest in milliseconds and asks givingBackDue whether to trim. It passes framesDrawn and framesAtLastGivingBack so that a wall resting without drawing anything new doesn't trim over and over. Both main functions drop the old call, and the header comment changes to match.

In benchMemory, after the scroll, I'll record busy RSS first, then time one giveBackFreeMemory call and take the "scrolled" note. That way the at-rest figure is what gets compared with start-up plus budget plus 32 MiB. After the favourites round I'll trim again before noting memory. The table needs a new row showing resident memory before resting and the give-back time in ms, with no ratio. The existing row and the summary line get relabelled "at rest". The rule in givingBackDue should be pinned down by a test: no trim while frames are being drawn, no trim before the rest threshold, and at most one trim per run of new frames.